The picture test checks only the cells visible when the picture box first opens, at the top-left. If the picture is larger than the box, the cells you reach by scrolling right and down are never compared against the symbols, so a drawing or offset bug at the far end goes unnoticed. Scrolling might also fail to reach the last line or column at all. The test should also check the view scrolled fully to the far corner, and confirm that the last line and column can be reached.

Right now the box part of the test grabs the viewport once. It walks the rows from topRow() up to the smaller of lines and topRow() plus wholeRows(), and the columns from leftColumn() up to the smaller of width and leftColumn() plus wholeColumns(). For each cell it compares the pixel at middleOf(box, row, c) with colourOf(symbol, inverted). The row-to-line mapping follows upsideDown. Since nothing scrolls, topRow() and leftColumn() stay at whatever the box starts with, probably zero. Any mistake in how the box turns a scroll offset into the cells it paints is never exercised.

I'll keep the same check and run it twice, inside a loop over a scrolled flag. The second pass moves both the horizontal and vertical scroll bars to their maximum before grabbing a fresh image. Pushing straight to the maximum is the interesting case: it is where an off-by-one in the row or column count would show, either as a clipped last cell or a wrong starting line. Reusing the loop body makes both passes compare the same way, through middleOf and the box's own topRow/leftColumn. When the picture fits in the box, the maximum is probably zero and the second pass simply repeats the first, which does no harm.

The loop alone can't tell whether scrolling actually reaches the end. It only checks whichever cells are in view. So after the loop I'll assert that topRow() plus wholeRows() is at least lines, and that leftColumn() plus wholeColumns() is at least width. If the scroll range is too short, these assertions fail even when every visible cell matches. The PNG part after this stays as it is.